The web-module test "TheWebEngineArrivesWithTheFirstWebOrder" runs `ldd` on the test binary itself and asserts that Qt Widgets is linked and WebEngine is not. That makes a behavioural test depend on an external tool and on how the test executable happens to be linked. The test should check only the runtime behaviour. The linkage guarantee should live with the installed-package check.

Right now the test starts a QProcess running `ldd` on `QCoreApplication::applicationFilePath()` and waits up to 30000 ms for it. It then expects "libQt6Widgets" to be in the output and "WebEngine" to be absent, and only after that opens a UPI cart and drives the web order. That first check is about the test executable, not about the component. It fails when `ldd` is missing, on a different link setup, or whenever the test binary pulls in WebEngine for its own reasons, and none of that says anything about lazy loading of the module. What I want to pin down here is narrower. The UPI screen opens without the browser runtime in the process, and the first web order then loads it through the module and completes on the checkout page with the order's identifiers.

So I'm dropping the ldd block and the `<QProcess>` include. The test starts directly with the `TarvelCheckout` and `openCart` flow. I'll rewrite the comment to say the screen opens without the runtime "in the process", and that the claim that a host linked with the component alone links no Qt WebEngine is checked by the installed-package test with ldd. That is the right place for it, because only there is the binary a real host link. I should confirm that the package test really does make that assertion, so that the claim isn't silently lost.